Several applet tables remove the same twelve per-port sorter rows, the TapGeometrySorter ParallelResort Select4 through Select15 select values, and each table spells all twelve out by hand. The Dravos port removals and the dual-line port removals both carry this copy. A mistyped select number or a missed entry in one copy would go unnoticed, and any rename has to be made everywhere. I want that run of twelve removals defined once and shared by every table that needs it. The rows each table ends up removing, and its edit count, must not change.

Today DravosPortRemovals::operator()<N> returns a brace-initialised array of 23 KeyEdit entries. Twelve of them are removeRow calls on numbered<"Device1_Process#_Buffer_0_TapGeometrySorter_ParallelResort_SelectK_Select_Value", N> for K from 4 to 15. The rest are Dravos-specific: the two DRAM_A address and data width reads, the DynamicShift value, the Bayer init rows and the white-balance coefficients. The dual-line PortRemovals holds the same twelve select removals among its 18 entries. The duplication is the whole issue. There is nothing wrong with the values.

My plan is a shared header, SorterEdits.h. It holds a templated consteval helper, removeResortSelects4To15<N>, that returns the twelve select removals as an array. Each table then joins that array with its own remaining rows through joinRows. That keeps the declared return type, so std::array<KeyEdit<std::string_view>, 23> stays for Dravos and 18 stays for dual-line. The local tails become fixed-size arrays of 11 and 6, and 12 + 11 = 23 and 12 + 6 = 18 must hold. If a count is off, the build fails, because the joined size won't match the return type. I prefer this to a macro or to pasting a loop into each table, because the rows are built at compile time from a string template. A consteval function templated on N fits how numbered<> is already used. The helper lives in namespace px5::applet, so from the Dravos file I qualify it fully. I still need to check how the dual-line file, inside px5::dual_line, resolves the unqualified name.

One real side effect is ordering. The select removals used to sit after the DRAM rows in Dravos and after DummyTaps in dual-line. Now they come first. If editedRows applies removals by key, order shouldn't matter. I need to confirm that it doesn't depend on edit order, for example by assuming the edits are sorted or by stopping at the first match. I also need to check that joinRows already exists in the table-edit utilities and works in a consteval context with these array sizes.

A test should pin down that the final edited tables for each port N are identical before and after the change. The most useful checks are that none of Select4 to Select15 survive for any port, that Select0 to Select3 are still present, and that the resulting row counts, such as kSelvarGwParameters and the dual-line kStandard, are unchanged.